Resolving a full path always splits the remainder into parts and joins it again, even when it has no empty, "." or ".." parts to resolve. Most paths are like that, so this costs time on a common path. Such paths should come back quicker, with exactly the same results.

Today `collapse` splits `rest` into a vector of views, drops "." parts, pops on ".." without going above `root`, and rebuilds the string. For a `rest` that starts with a separator and has no doubled separator and no "." or ".." part, that work gives back `root + rest`. So I want one pass without allocation that spots this case and returns the joined string early. The general loop stays as it is, as the single place where resolving happens.

The check must read a part as "." or ".." only when a separator or the end follows it, so names like ".x" and "..y" stay names. It must also catch a ".." at the very end, where the index reaches the size. An empty `rest` falls through to the full path. The scan never looks past a final separator, so a trailing one is kept. That probably matches the general path, since the existing test expects it to stay. Tests should pin "\\sub\\.." resolving to the base and leading-dot names passing through unchanged.